Nothing lets the player turn the ride's sound down today. Music plays at full level, and so do the engine's sound effects, and the only way to quiet them is to stop audio. We want a volume from 0 to 100 for the music and a separate one for the effects. Each should take hold before the first note and last for devices opened later. At 0 the sound is silent, but the device stays open.

The audio library offers only the twelve operations over its channel table, serialised by one library lock. Nothing scales what the device callback writes, so music is always at full level. I am adding one more entry point that takes a percent, refuses anything above 100 by returning 0, and otherwise stores the value through setOutputVolume. The value lives in the device layer as a process-wide atomic, so it outlives any one device and the next device opened uses it too. I deliberately skip the library lock. The value is a single atomic that the callback reads, and taking the lock for a store gains nothing.

The callback applies the volume after the channels render, so levels, spectra and positions still describe the music itself. It scales before clipping. The engine's mixer needs the same treatment behind its own subsystem, and the game applies both before run. The recording and stub builds need the new symbol too. Tests should pin that 100 is accepted and 101 refused, and that 0 silences output without closing the device.